Closing a state editor window can crash or misbehave. While its widgets are being torn down, the page tab widget switches its current page as pages disappear, and grids move their current cell. Those signals still reach the editor, whose document and supporting objects are already gone. Closing the editor should be quiet and reliable, with no editor logic running during teardown.

The TStateFRM destructor already disconnects the application's focusChanged signal and deletes the result viewer. After the destructor body finishes, the members and then the child widgets are destroyed. The document and the guard the slots rely on are probably members, so they go first. The Qt children, ui_.Pages and the QTableWidget grids, go last. As QTabWidget loses pages it emits currentChanged, and a grid emits current-cell changes. Those signals are still connected to TStateFRM slots, so the slots run against a half-destroyed object. The fix is to cut every connection from ui_.Pages and from each QTableWidget child to this at the end of the destructor, with disconnect(sender, nullptr, this, nullptr). I use findChildren instead of a hand-kept list so grids added later are covered too. Blocking signals per widget would also work, but it would silence the widgets toward other receivers as well, which is more than needed.

The eventFilter changes only reorder the conditions so the event type is checked before watched. The cheaper test runs first, and ui_.Pages->tabBar() is no longer called for every filtered event. Behaviour stays the same. A test should open an editor, select a page and a grid cell, close it, and confirm no slot runs and nothing crashes.